The C and C++ sources are not formatted consistently. Some declarations and calls wrap at a narrow width, while others, such as the conf/var/data filepath helper declarations in the apt header, already sit on one longer line. Include blocks also differ: in some files the standard headers are split off from the APR headers by a blank line. I want every touched source and header to match the project's current formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Today the directory-layout source wraps its function signatures early. For example, apt_dir_layout_path_set and the three confdir/vardir/datadir helpers each put the pool parameter on a continuation line, and kDefaultDirNames is split across two lines. The matching header already declares apt_confdir_filepath_get and its siblings on a single line. That points to a wider column limit being only partly applied across the tree. The include block is also separated: string.h stands alone above apr_strings.h with a blank line between them.

The cause is probably that the formatter configuration moved to a wider line limit and a single sorted include block, and the sources were never reformatted to match. Hand-fixing a few lines won't give a stable result. I'm going to run the formatter over the affected files so the output is exactly what the tool produces. That way a formatting check stays quiet. The same drift shows in the string/pair helpers, the engine config loader's apt_log calls, the media chunk buffer code and the mpf capability headers, so all of them need the same pass, header and source together.

Where a signature still goes past the new limit, it still wraps. apt_dir_layout_filepath_get keeps apr_pool_t *pool on a continuation line, and Engine::LoadConfig does the same. Trailing comment alignment also shifts. In the codec frame struct the comments move closer, and in the chunk buffer struct the comment on played is padded to line up with the one on generation. These are the tool's choices, and I'm accepting them rather than adjusting by hand.

The one change that isn't pure whitespace is the include order. apr_strings.h now comes before string.h in a single block. Neither header should depend on the other being included first, so reordering them ought to be harmless. I still want a full build of every unit that includes these files to confirm it. Nothing about join_path, CORVEX_REFUSE, the null checks or the returned paths changes. Only line breaks and spacing move.

For verification, the build must succeed with no new warnings, and the existing tests for the directory layout and pair array must pass unchanged, because the compiled code should be identical. The main check is that running the formatter in check mode over these files reports no differences. That check should stay in place so the drift doesn't come back.